Every paint of a custom slider copies each picture part it draws into a fresh temporary bitmap, even when the slider is enabled and nothing about the pixels changes. This costs an allocation and a copy per part per repaint, which adds up while dragging the thumb. An enabled slider should draw straight from its pictures. A disabled one should still look greyed exactly as it does now.

Today the draw lambda in TKitCustomSlider::Paint always builds a TBitmap of the part's size and copies the part into it. It greys that copy with GreyBitmap only when EnabledChain() is false. It then draws the copy with c.Draw or DrawTransparent using Picture.TransparentColor(). The copy is needed only for greying, because GreyBitmap changes pixels and must not touch the shared picture. So I keep the copy for the disabled case only. Otherwise I point at the original picture and its own Part rectangle. When I grey, the copy's rectangle starts at 0,0, so the part rectangle has to follow whichever source is used.

Drawing from a sub-rectangle means I can't use the whole-bitmap calls. The opaque path becomes a CopyRect into Bounds(At, part size). The transparent path needs a transparent draw that takes a source rectangle. I still need to check that such a routine exists with that argument order, or add it. The transparent colour stays the picture's in both cases, since greying is told to keep it.

A test should check three things. First, an enabled slider paints the same pixels as before. Second, a disabled one is still greyed. Third, a part taken from a non-zero offset in a picture lands at the right spot and draws the right region.